When a line of the input file can't be turned into a job line, the converter records why: a column is missing or empty, isn't a number, is too large, or a latitude or longitude is out of range. Those reasons are currently thrown as bare std::string values. The catch that turns them into a per-line reason will also catch any other std::string thrown from code reached during conversion, and that would silently become a "reason". The reasons should travel as a distinct, clearly named kind of failure. The messages users see must stay exactly as they are.

In LineConversion, the conversion entry point fills fields_ from the columns and calls line(). It catches const std::string& and copies it into reason. Then it returns an empty result, so the line gives no point. The helpers signal their failures by throwing a concatenated std::string. needed() throws when a cell is missing or empty, and number() when the text isn't numeric or, with a comma decimal, contains a dot. The width-checked cell formatter throws when a value is too large. The geodetic path throws on latitude beyond 90, longitude beyond 180, or a geocentric coordinate that doesn't fit kNumberWidth.

The trouble is that the only thing tying the throw to the catch is the type std::string. Anything else thrown as a string inside line() would be taken for a line's reason. That includes exactNumericValue, cellText, geocentricFromGeodetic or whatever they call, though I'd still need to check whether any of them actually throw strings. The code also reads as if the strings were ordinary data rather than an error channel.

I'll add a small struct next to the helpers, LeftOut, with one std::string reason member and a comment explaining what it is. Every throw site wraps its existing message with brace initialisation, and the catch takes const LeftOut& and copies leftOut.reason. I'm not going to derive from std::runtime_error. A what() string would invite a broader catch of std::exception, and that would bring back the same mixing of unrelated errors this is meant to stop. I'm also not switching to an expected-style return, which would thread results through every helper. Exceptions already fit the deep call chain in line(), and only the thrown type needs to change.

Each message text stays byte-for-byte the same, including the Italian wording and the named(role) prefix. After the change, nothing inside the class should still throw a raw string, so I'll grep the file for remaining string throws. A test should feed lines that hit each failure: missing column, empty column, dotted number under comma decimal, non-numeric text, oversized value, latitude and longitude out of range. It should then assert that the reason string matches the current text and that no job line is produced.